Report layouts can hold several detail bands, but printing handles only one list well. Group bands, totals and headers are tied to the first detail band. A detail band over a data set the form does not offer prints nothing, with no message. We want each detail band to be its own list with its own header, footer and groups. An unoffered data set should stop printing with a clear message that names the band. Designers need an option to suppress a list's header and footer when its set has no rows, and a way to pick a set from the offered names.

Today ReportLayout::detailDataset looks only at the first detail band and falls back to "DTtable" when it names none. The renderer keeps that one name as iterated_ and computes group levels from groupFields(). scopeFor treats any total over a different set as Whole. Group-band totals get Group or Report scope with no regard to which list the band belongs to. Nothing checks that a detail band's set exists, so a misspelled dataset gives a silent empty list.

I'll move the "DTtable" default into a free function, iteratedDataset, that takes a band, and have detailDataset call it so the rule lives in one place. A companion check, unofferedDataset, walks the detail bands in order, counting only Detail bands, so the message can say "the Nth detail band". It compares names without case and never refuses "DTtable", because every blank layout uses it and a form without detail rows simply offers an empty list there. The renderer calls it before prepare() and throws RenderStopped with that text. In the header I clarify the meaning of dataset and groupBy for group bands. A group band with a data set but no groupBy becomes that list's header or footer. groupBy ties a group to the detail band over its set, or to the first one otherwise.

The new hideHeaderIfEmpty flag has to round-trip through parseLayout and writeLayout. It must be listed among known keys so it does not land in extra. It also takes part in operator==. The designer's band panel needs a checkbox for it and an editable combo box of offered names. Tests should pin down the ordinal and the case-insensitive match in the message. They should also check that "DTtable" passes when not offered and that the flag survives a write and read.